Silence tracking for live analysis is shared by the whole process. Now that each monitored program's stream gets its own analyzer beside the whole output's, one stream's sound resets another's silence, and their silent blocks add up. Each live stream should count only its own silence.

Today the count of consecutive all-zero live blocks is a single process-wide atomic in the analyzer's source file. ResampleLiveBlock increments it, capped at kSilentBlockCountLimit, when a block's first channel is all zero, and zeroes it otherwise. Once the count reaches kSilentBlocksBeforeBypass, the filter is bypassed. With more than one live analyzer, a silent program stream gets its count reset whenever the output plays sound. Two silent streams advance the same counter, so the bypass can start too early. The counter belongs to the stream, so it should be a plain int member. It is written only by the thread that feeds that analyzer, so the atomic is no longer needed.

SilentBlockCount and ResetSilentBlockCount become instance methods. Every caller must switch to its own analyzer instance: the recording scanner, the step rig, LiveFeed, the benchmarks, and the test fixture's SetUp and TearDown. Each fresh analyzer starts at zero, so many of those resets simply disappear. A test should feed one analyzer silence and another sound in turn. It should check that their counts stay independent and that the sounding one starts counting from one once it goes quiet.